The menu window has no way to pause the status light, even though the tray menu and the menu presenter now provide a pause submenu. That submenu offers 15 Minutes, 1 Hour, Until Tomorrow and, while paused, Resume, and its title shows until when the light is paused. The window should offer the same choices just below Status Rules. It should follow the same visibility and enabled rules, including being greyed out until terms are accepted, so the two menus stay consistent.

The window's constructor builds its rows from the MenuView via addRow lambdas, and refresh() re-applies each row's text, visibility and enabled state. It already has a preset button with a QMenu and a vector of actions, so that is the obvious pattern for a submenu. The view now carries a pauseMenu item, whose title is either "Pause Status Light" or "Paused until HH:mm", and a pauseItems vector. The window reads neither, so the feature is missing there.

I'll add a QPushButton with a QMenu and create one QAction per pause item. The number of items is taken from the view at construction. Each action captures only its index and looks up the current view's item when triggered, then calls m_controller.perform on it. That way the pause minutes and the resume action are always current, and a stale index does nothing because of the bounds check. In refresh(), the button takes the title through TrayMenu::menuText and also gets an accessible name. Each action's text, visibility and enabled state come from the view, and the loop stops at the shorter of the two vectors. Resume stays hidden unless paused, because its visibility comes from the presenter. The tray menu puts a separator before Resume, but I am leaving that out of the window for now. The header needs m_pauseButton and m_pauseActions.

The presenter tests already check the submenu labels and the pause minutes, the paused title in local time, Resume appearing only while paused, and everything being disabled before terms are accepted. The widget has no logic of its own beyond mapping the view onto these controls.